Running track on a mask document that holds several masks is refused with "holds N masks (...): track takes a document of one". So a user who has drawn an outline, a hole and a badge in one document cannot track any of them without splitting the file by hand and merging the results. Track should accept such a document. It should track each mask on its own, one after another, each exactly as that mask alone would be tracked. The user should also be able to name one mask to track and leave the others untouched. The output document should keep every mask, in order, with its name.

Today `TrackClip` reads the document and passes it through `CheckOneMask`, which produces the refusal. It then checks that the document has keyframes, opens one `MediaReader`, and takes `from` from the first keyframe. It builds a single `EffectHost`, applies the whole document, attaches the clip, tracks, and writes back what `DocumentFromParams` gives. Everything assumes one mask. The effect instance holds one mask's parameters, so handing it a document with `others` cannot be right.

I could teach the effect to carry several masks at once, but the requirement is that each mask comes out as it would alone. The simplest way to guarantee that is to loop over the masks. Each mask gets a fresh `EffectHost`, a fresh reader (since `ClipFromReader` takes ownership of the reader), and a copy of that mask with its `others` cleared. The first mask is the document itself and the rest are `others[m-1]`, so I index masks by position through a small accessor. When a name is given, I pick only the mask with that name. If nothing matches, I run `TakeMask` on a copy only to get its existing "no such mask" error, so the message matches other commands. The per-mask keyframe check names the mask when there are several. I open the clip once up front, only for its `MediaInfo`, and then close it.

After each mask I write its tracked parameters into a copy of the original document at that mask's position. I set the name again, and I move the old `others` onto the replacement so the masks after the first stay where they are. Masks not chosen are never touched. The size rule stays as it is: the document's drawn size when set, the clip's otherwise.

The results need combining. `TrackClipResult` has one `TrackResult`, so I add a helper that sums frames tracked, fall-backs, references taken and declined, and seconds. It also concatenates warnings, ORs `interrupted`, and keeps the first failing outcome. `from` and `to` now describe the last mask tracked, and a new `masks_tracked` count goes into the header. Progress gets a pointer to the mask's name, set only when the document has several masks, so the command line can say which mask a line belongs to. That printer and a flag for choosing the mask still need wiring where the options are filled.

There are a few edge cases. If a mask fails without tracking any frame, I stop and do not let it overwrite its place. If it fails or is interrupted midway, I keep what it tracked and stop before the next mask. If no mask got anything, nothing is written, as before. Otherwise the document is written even after a failure, and the write error is appended to the track error as today. Masks beyond the failure stay as they were in the input.

The existing test that expected track to refuse a three-mask document has to change. The refusal still applies to overlay, so that command can carry the assertion instead. A new test should write a document of two copies of the demo mask, named differently, with the second in subtract mode. It should track it to frame 8 and check both masks against the single mask tracked alone: the same keyframe count and the same vertices. It should also check that names, order and the mode survive, and that naming one mask leaves the other exactly as it was.